Today the engine's dictionary catalogue and config are process-wide singletons that each hand out and tear down themselves, and every caller reaches for them directly. The app should decide once where the process home lives. The tools, the GUI and the tests should all go through that one place, so the engine no longer owns global lifetime.

This helper prepares a home directory. It writes the lexicons and optionally a big dictionary. Then it grabs the catalogue through wk::DictionaryNames::instance(), marks big.lex or small.lex as selected, and calls wk::DictionaryNames::shutdown() so the selection is written back into the file header. Several other places follow the same pattern: the command runner, the GUI's run(), and HomeTest setup and teardown. Each one talks to the engine's static accessors, so process lifetime is spread across the engine classes. I am routing all of them through an app-level module, app/process_home.h, with processCatalogue, closeProcessCatalogue, processConfig and resetProcessConfig. I am not adding yet another static on the engine classes, because the point is to move the lifetime out of the engine.

In this file the swap is mechanical, and the order stays the same: select, then close to persist. The return value of the close call is still ignored here. In the command runner it decides kRefused, so the new function has to keep the bool from the old shutdown(). That still needs a check in the header. The test to pin is SelectionIsWrittenBackAtShutdownOnly: the selected byte stays 0 until the catalogue is closed, and after reopening the entry is selected.